The hash-chain match finder keeps two copies of the logic that records a position in its tables. One copy is the plain insert, the other sits inside findAndInsert. Each copy applies its own length checks for the four- and six-byte hashes. When someone edits one copy, the other can quietly stop agreeing with it. I want a single place that defines how a position enters the tables, with matching behaviour unchanged and each hash still computed only once.

Right now insert writes the position into head3_ for every position. It returns early if pos + 4 exceeds size_, and otherwise writes head4_. When pos + 8 <= size_ it also links the position into its six-byte chain. findAndInsert does the same updates inline, but it first reads each slot's old value into close, close4 and cand, so that each hash is computed once. The two copies happen to agree today, but they guard the four-byte step differently: one uses an early return, the other uses `pos + 4 <= size_`. That is where drift could creep in.

I will add a private helper that performs the table update and returns the previous three-byte head, four-byte head and chain head in a small struct. Any entry whose hash is skipped because the text is too short defaults to -1, which matches the defaults findAndInsert uses now. insert then becomes a call to the helper that ignores the result, and findAndInsert takes close, close4 and cand from it. The old chain head has to be read from chains_ before link runs, because link probably overwrites that slot. The alternative is for findAndInsert to call insert and then re-read the tables, but that computes every hash twice.

A test should check that insert followed by findAndInsert finds the same matches as before, especially near the end of the text where the four- and six-byte hashes are skipped.